When a reload or carry removes the cell the cursor was on, anything typed next either lands in whatever row took that cell's place or disappears without a word. Typing there should edit no other debtor, and the user should be told, naming the lost cell, that the input was not placed.

Today the edit form binds each page's grid events (refused editor values, dictionary loads, and so on), but nothing handles input that arrives while the cursor is on no cell. The carry code in the other file now records the cursor's cell before ReloadPage. It calls PutCursorBack, which either places the cursor on the same key or calls LoseCursor and stores the cell's name in LostCellName. So the form needs two things. First, a handler for OnLostCursorInput that passes the typed text and LostCellName to TellInputNotPlaced. Second, CommitEditors has to call FlushLostInput on every page after hiding its editor. That way, pending lost keystrokes are reported before the form asks the user anything, such as a save prompt.

Keying by LostCellName on the page, rather than re-deriving the name, matters because the cell no longer exists to be named. I still need to check that FlushLostInput does nothing when nothing was typed. The test walks through a click, a page held by another user and then released, a reload, and a carry that removes the framed debtor. At each step it checks that the frame, the selection and the cursor cell agree, or that nothing is framed.